The test host that loads a port DLL and binds its JNI methods has two limits. It only binds the eight capability methods of the standard contract, always in that order. It also always looks exports up by their 32-bit stdcall-decorated names. That means a DLL with a different capability set cannot be tested at all; the USB one, for example, has RecoverPrinter and no SendDataOffline. A 64-bit build of the host cannot find any export. The host should bind whatever capability methods a test names, and it should work on both 32-bit and 64-bit builds.

Today PortDll's constructor takes a path and a class name. It binds the fixed methods and then walks an anonymous-namespace table of eight capability names into a fixed array caps_[8]. Bind builds the export name as "_Java_com_kelvora_brevant_" + class + "__1" + method + "@" + the argument byte count. That is the decorated stdcall form a 32-bit compiler emits. A 64-bit DLL exports the plain JNI name with no leading underscore and no @N suffix, so every lookup would fail there and end up in error_.

I'll give the constructor a third parameter, the list of capability names. It defaults to the contract list, which moves out of the anonymous namespace as an exported kContractCapabilities so the header can use it as the default. Existing callers keep working, and the USB test can pass its own list: ReceiveData, SendData, ENQStatus, EOTStatus, OnlineStatus, PowerStatus, HdwrResetDevice, RecoverPrinter. caps_ becomes a vector filled in the given order. I prefer this to a per-class table inside PortDll, because the test that knows the DLL is the right owner of its method set. Capabilities() must then iterate caps_ rather than assume eight entries. I still need to check that body, and the header comment should say the answers follow the constructor's order.

For the name, I'll build the plain JNI name and add the underscore prefix and @bytes suffix only when _WIN64 is not defined, voiding argumentBytes on 64-bit to keep warnings quiet. A test should check that dll.error() is empty for the USB DLL with its custom list. It should also check that Capabilities returns one T/F per name given, in that order.